Two wizard tests set the main window's scripted card as the current DAQ backend by hand. Each then declares its own throwaway local struct whose destructor clears the backend again. The duplicated boilerplate is noisy and easy to get wrong when another test needs the same setup. I want one shared, readable way for a test to say "this card is in use for the rest of the scope".

Right now, AnalyseCalibratesInTheViewerAndEstimatesTheRecordedInput and ATraceTheCardEndedIsNeitherASampleNorTheRecordingToEstimate each call Daq::SetCurrentBackend(&card). Each then defines a local Restore struct whose destructor calls Daq::SetCurrentBackend(nullptr), so the global backend doesn't leak into later tests even when an assertion bails out early. The pattern works, but it is copied verbatim. A reader has to look twice to see that the unused-looking `restore` variable matters.

I'll put a small RAII guard at file scope, next to the helpers before the Wizard fixture. Its constructor takes a Daq::Backend& and installs it, and its destructor resets the backend to nullptr. I'll delete copy construction and copy assignment so a copy can't clear the backend twice or too early. Each test then declares a const instance right where it set the backend before. That keeps the set and the restore together in scope order. Putting this in the fixture's SetUp/TearDown would be heavier-handed, because not every Wizard test uses the scripted card. I also keep the reset to nullptr rather than restoring a previous backend, matching what the tests do today. Behaviour stays the same, so the existing tests passing is the check.